The month calendar only ever names the amanta lunar months. Users who follow the purnimanta reckoning want to see their months too, both in the page heading and in the day cells. The choice should be remembered and should carry into the painted and exported pages. With both reckonings the heading gets longer, and even now its right-hand lines can be cut short. Day cells also clip the "until" text onto one line. The heading, place line and cell texts should fit legibly on small pages and screens rather than being truncated.

Today `LunarMonthsText` walks the days, collects each distinct `MasaText(day.Month.Amanta)` and joins them with " – " before adding the Vikram and Shaka years. Purnimanta months are never looked at. `PaintMonthPage` gives the heading's right-hand column exactly half the page width, starting at `page.left() + right`. It draws the lunar months and the place there in fixed fonts, so a long line can only be cut short. In each day cell, `PaintDayCell` draws `texts.Until` with `DrawLine`, which keeps it to one line and cuts it short with an ellipsis.

I will make `LunarMonthsText` take a `MonthNames` choice. I'll turn the collection into a small lambda that reads either `Month.Amanta` or `Month.Purnimanta`, so both reckonings share one loop. For `MonthNames::Both` I'll wrap the two lists in a new translatable "amanta %1 · purnimanta %2" string, with a translator comment, and pass the result into the existing era-years string. The empty-days and empty-months early return still keys on the amanta list. The Amanta output must stay exactly as it is now.

A longer heading needs room. Forcing the title smaller is one option, but the title is short and fixed. I'd rather let the right column take whatever the title leaves: the page width minus the title's advance and `unit * 3`, but never less than half the page. The column is anchored at `page.right() - right`. Where even that is too narrow, a `FittedFont` helper scales the font's pixel size by width over advance, floored at two thirds; beyond that `DrawLine`'s ellipsis takes over. It returns the font unchanged when the text fits or the advance is not positive. It scales `pixelSize()` and clamps to at least 1. So I still need to check that `SizedFont` sets a pixel size; if it set a point size, `pixelSize()` would be -1 and the font would collapse to 1 pixel.

For the cells, a `DrawTwoLines` helper draws a single line when the text fits. Otherwise it greedily takes the most blank-separated words that fit on the first line and puts the rest on a second. Both lines go through `DrawLine`, so each is still elided if too long. A first word wider than the cell stays on line one and is elided. Text with no blanks leaves an empty second line, and I need to check what height `DrawLine` gives that, since it pushes `Then` and the notes down.

`PaintMonthPage` now passes `month.Names` and the day before into `DayCellTextsOf`. That is probably so a cell can show the purnimanta month where it changes. For the first cell the day before comes from `month.Previous`, or is null when absent. This needs `MonthPage` to gain `Names` and an optional `Previous`, and `DayCellTextsOf` a new signature, all outside this file. `frmMonth` must fill them from the remembered choice, and the PDF export has to fill them too.

Tests should pin down several things. `LunarMonthsText` output must be unchanged for Amanta. It must give the combined form for Both, including a civil month that spans two lunar months, and an empty string for no days. `FittedFont` must leave a fitting font alone and never go below two thirds. The two-line wrap must break at the last fitting blank. The heading's right column must never be narrower than half the page.